Add test coverage for a delete whose move to the trash fails. When the user confirms deleting a memo and the trash refuses it, the memo file must stay on disk, the page count must not change, and the user must be told the delete failed.

RecordingPlatform is a test double for PlatformServices. It counts input-method requests and passes every other call to the real platform. Because moveToTrash always forwards, a test cannot make the trash say no. That leaves the failure path of deleting a memo untested. The new Sheets test, ADeleteTheTrashRefusesKeepsTheMemo, needs that path: the trash refuses, the memo stays, and a DeleteFailed prompt follows ConfirmTrash.

I will add a public refuseTrash boolean, false by default so existing tests behave as before. With it set, moveToTrash returns false before calling the real implementation, so nothing is moved. I keep it a plain public field, like inputMethodRequests, rather than adding a setter or a separate fake. The test should check that the file list still holds 200001010000000.TXT and that pageCount stays at 2.